The window-opening tool ("ventana NAME [ID] [SQL]") does not know the article editor, the article list or the order-amount line editor. Asking for TfrmArticuloAE, TfrmListadoArticulos or TfrmOTMontos_AM by name does nothing useful. These windows are now part of the application, so they should open by name like the others. That way each one can be brought up on its own against a copy of the data.

The tool keeps a map from a window's class name to an opener that takes the single integer ID from the command line, which defaults to -1. Each opener calls the window's static entry point with a null parent. The article windows are reachable from the main menu, but the map has no entries for them, so they cannot be opened by name. The article editor fits directly: TfrmArticuloAE::Editar takes an ID, and -1 presumably means a new article, as with the vehicle-make editor.

The other two need the ID to mean something else. TfrmListadoArticulos::Elegir takes a filter mode and a filter text, not a key. I pass the ID as the mode and no text. Its FormShow treats 0 as by code and 1 as by description, and any other value leaves the full list with "Sin Filtrar" chosen. So the default -1 opens the list unfiltered. TfrmOTMontos_AM::Editar needs an order as well as a line, and the tool carries only one number. I fix the order at 1 and let the ID pick the line, with -1 probably meaning a new line for that order. For that to work the copy must hold order 1, which the SQL argument can seed. I leave a comment on the map entries for the two windows whose ID is not a record key.